In the food diary, the nutrient column titles can be cut off or run under the small menu triangle drawn at the right of each header section. This happens most when the header has a larger font than the list, or when energy is shown in kilojoules. The columns are sized from the list's font and a fixed sample word, not from the titles they have to hold. Every title should show in full, left of the triangle, in either energy unit and with any header font, so the columns stay readable.

Right now the constructor sets _nutrientColumnWidth to the list's fontMetrics() advance of the fixed string "KilojoulesXX". That figure ignores the header's own font, which the program can set apart from the list's. It also ignores the header margins and the triangle that the slave header paints near the right edge of each section, and it ignores any nutrient title longer than that sample. So a larger header font, or a long title, gets clipped or drawn under the indicator. The base paintSection also lays the label across the whole section, so nothing keeps it clear of the triangle.

I'll add a private _widestColumn() that collects the kilocalorie and kilojoule print names plus _columnTitle() for every nutrient up to NUTRIENT_COUNT. For each one it asks the slave header for the width that title needs. That width is the header font's advance, plus twice PM_HeaderMargin, plus the room the triangle takes at the header's height. I keep the old "KilojoulesXX" advance as a floor so the list's figures still fit. Putting the width sum in DiaryListSlaveHeader keeps it beside the painting code that uses the same triangle geometry, and the painting will clip the label to end short of the triangle. Both energy names go in regardless of the current unit, so the width doesn't have to be recomputed when the unit changes.

The width is computed once, in the constructor, so a header font changed afterwards won't be picked up. That probably needs a look later. A test should enlarge the QHeaderView font, build the diary page, and check in both energy units that every visible title's advance plus margins stays left of the triangle.